The structure that describes what a "BUT" block stores is called ButtonSpec. The command-line reader that fills it is called ReadSpec, and its variables are all named spec. That name says little. It reads like a format specification and not like the button's settings: type, hotkey, select colour, position, range, value and margins. Anyone reading the authoring header or the add-button command has to stop and work out what a "spec" is. The wanted outcome is a name that plainly says these are the settings of one button. It should be used the same way in the declaration, the payload builder and the command that fills it, and nothing should change in how buttons are built or validated.

The authoring header declares a struct described in its comment as what a "BUT" block stores, meaning ButtonDesc without the callback. BuildButtonPayload takes a const ButtonSpec& spec. It checks the type through TypeWord and refuses a select colour of 0xFFFFFFFF. It requires the position to fit in 16 bits. For input boxes it packs the margins into range and value. For sliders and progress bars it checks range and value. Then it hands a but::ButtonRecord to but::BuildButton. On the command side, ReadSpec fills the struct from the command-line options, and AddButtonCommand calls it and passes the result on. Nothing is broken here. The problem is only the name, which does not say what the data is.

I am renaming the type to ButtonSettings. The parameter and local variables become settings, and the reader becomes ReadButtonSettings. I could keep the struct name and just write a fuller comment, but then every call site would still read as "spec". I could also fold the struct into ButtonDesc, but the header comment says this struct deliberately leaves out the callback a block cannot hold, so it has to stay a separate type. A plain rename keeps the layout and the defaults, such as type defaulting to IButton::kNormal and key to 0. It also keeps every check and every error message exactly as it is.

Beyond this file, two places need the same rename. The header needs the struct name and the declaration of BuildButtonPayload. The command file needs the reader's name, its parameter and the local variable in AddButtonCommand, including the call to ButtonImageSuffixes(settings.type). Other users of ButtonSpec probably exist, such as tests or other tools, and I still need to search for them. A leftover reference would only fail to compile, so the build itself will find any I miss.

Behaviour must stay identical, so the tests should pin it down as it is. A valid normal, input, slider and progress button should produce the same payload bytes as before. The same failure texts should still appear for an unknown type, for the 0xFFFFFFFF colour, for a position outside -32768 to 32767, for negative or oversized margins, and for a value outside 0 to the range. The command should still reject --range or --value on non-ranged types and --margins on anything but input boxes.